When a command name is as long as the column it is padded to, the overview under --help runs the name straight into its summary, and the test that compares the man page with --help then misses that command. That test also treats a wrapped option description beginning with a dash as a new option. It reports a long list of differences as one message, which can get cut short. The summaries should always line up. The test should flag such listings, read only real option lines, and show every difference in full.

Right now commandHelp treats any indented line under "Options:" whose trimmed text starts with '-' as an option. A wrapped description line that happens to begin with a dash is parsed by optionOf as a bogus option. Real option lines start with two spaces and then a dash, so I check for that exact prefix instead of trimming. In manPageFollowsHelp, command lines under "Commands:" that don't match the listed pattern are skipped without a word. That is exactly how a name that fills its padding and touches its summary slips through. Any line in that section that fails the match should go into missing with a message quoting the line. Blank lines probably end the section already, but I should confirm that so they are not flagged.

The overview pads each name to a fixed column, so it needs a width of two past the longest name, with a floor that keeps today's layout. A single QVERIFY2 message built from the whole joined list can be truncated. So I print each difference with its own qWarning and have the failure message give only the count. The test should fail on a name with no two-space gap and on an option line parsed from a wrapped description.